When a conversion run fails with anything other than running out of memory, it ends silently. Nothing goes to the log and no message box appears. The user is left guessing whether the conversion finished. Every unexpected failure should be reported the same way the out-of-memory case already is: a line in the log and an error dialog. If the failure has a description, that should be shown as well.

Today RunConversion wraps Run::Execute and catches std::bad_alloc separately. In that branch it appends "Nicht genug Arbeitsspeicher für die DXF Datei." to the log and shows the same text in a critical message box titled "Fehler". That reporting sits in its own try/catch, so a failing window call cannot escape. Every other exception falls into the bare catch (...), which just returns RunOutcome::Stopped. So a std::runtime_error or similar ends the run with no word to the user. That is the gap.

I want to pull the log-plus-dialog sequence into a small helper in an anonymous namespace. It takes the window and the text, swallows any exception from the window calls, and returns Stopped. The bad_alloc branch then calls it with its existing text. I'll add a std::exception branch that reports "Fehler: " plus what(). The catch-all reports a generic unknown-error text. The new branch needs the <exception> include. The std::exception handler must come after the bad_alloc one, or it would swallow the memory case. Building the std::string inside the handler could itself throw. That risk is small and sits outside the helper's guard. A test should throw a std::runtime_error from the run and check that the log and dialog carry its what() text and the outcome is Stopped. A second test should check that a non-std exception yields the generic message, and a third that bad_alloc still gives the memory text.